The header's note on memory shortage is vague. It says a failed allocation "may" drop a candidate operation, that the result is "metres off", and that "the library" keeps that operation. The guarantee that every reported shortage surfaces as kErrOutOfMemory is tucked inside that bullet. Users need an exact statement of which failures go unreported, how far off a result can be, and how long the fallback persists. The shortage sweep should also stop reporting these documented cases as faults.

Today the comment blames any absorbed failure "while the engine reads candidate operations from its database". It claims the library keeps the fallback operation. It then states, in the same bullet, that every shortage the engine reports, and every switch to another candidate after a grid failed to load, answers kErrOutOfMemory and the thread's engine is made again. That last sentence is a general rule, so I move it out of the bullet to stand on its own. I narrow the bullet to some failures inside the engine's search for a pair's candidate operations, absorbed with no message and no error. The thread keeps the fallback only while the pair stays in its cache. I replace "metres off" with the concrete EPSG:4326 to EPSG:4314 case: a Helmert shift in place of the BETA2007 grid, 0.5 m off at 9 E 49 N, at 25 of 14,227 single failing allocations.

The sweep has to agree with this. Treating every "0 at another position" as allowed would hide real faults. Instead, the pair trial should accept a moved position only when the last injected failure on the thread was an engine allocation under proj_create_operations. The next call must then return exactly that kept position. The trial exits with its own code so such cases are counted, and any other report prints the failing stack. Supporting this needs stack helpers in the forked-trial code, plus a dense failure-point option for the sweep.